The virtual device file and the fake libusb backend call POSIX directly: raw descriptors, pread/pwrite, OFD locks, statx and rename. That ties the simulated device to Linux. The same device files, locking and behaviour should work on other platforms too.

Right now VirtualDeviceFile keeps a raw int m_fd, and isOpen() tests m_fd >= 0. The source file has its own writeAll/readAll loops around pwrite/pread that retry on EINTR. create() writes to path + ".tmp", checks for an existing target with stat, and renames. The fake libusb claims an interface with an F_OFD_SETLK lock on one byte of the device file. addressFor mixes in the birth time from statx, or the inode as a fallback. None of that builds anywhere but Linux-like systems. I want one small handle type that owns the platform-specific parts: opening in read-write or create-truncate mode, positioned writes, close reporting failure, per-slot claims, replacing a file, and a creation stamp. The header then holds a DeviceFileHandle m_file in place of the descriptor, and isOpen() forwards to it. I could scatter #ifdefs through each caller instead, but that would copy the platform logic into two places.

The existence check can use std::filesystem::exists and the temp cleanup can use std::remove. The claim path still has to return BUSY when another process holds the slot. Tests should pin down a few things. A second claim of the same interface from another handle fails with busy. Closing the handle releases its claims. create() refuses an existing path without overwrite and leaves no .tmp file behind. The address stays stable while the file exists.